If another program truncates an OFD archive in place while some of its entries are still waiting for deferred extraction, the whole process can die when those entries are later extracted. It should not crash. The pending entries should simply fail to extract, and anything already extracted should stay intact.

Today `PackageExtraction::Extract` opens the archive through minizip with the file functions from `MappedReading()`, so later reads are served from a memory mapping of the file. When the file shrinks underneath that mapping, touching pages past the new end probably raises SIGBUS. That happens the moment `Ensure` or `Finish` reads a deferred entry. Checking the size or catching the error at the call sites cannot help, because the fault occurs inside minizip's reads. So I am replacing the mapping with plain read calls through a buffered file function set, `BufferedReading()`. A short or failed read then comes back to minizip as an ordinary error. The header include changes with it, and other users of the mapped reader still need a look.

The test has to pin down the real failure mode. If the deferred entry were small, it might already sit in whatever the reader buffered at open time, and the test would pass without reaching the truncated region. So I use about 300000 bytes of pseudo-random data that will not compress. The test then truncates the file to 10 bytes. It expects `Ensure` and `Finish` to return false, and it expects the eagerly extracted now.txt to still read "n".